When a region's victory file or its unique sites file holds a bad value or a wrong label, the error report names the value and the file, but not the line, so whoever edits these hand-written files has to hunt for the fault. Every such report should give the line, or say "fichier vide" or "fin du fichier après la ligne N" when the text runs out. Also, a text or picture that the victory file points to but that does not exist should be reported when the file is read, at its line, and nothing should be shown for it.

Today a bounded value in the victory file fails with a message that stops at the range, "(de min à max)". For the unique sites file, the caller then adds the file's name in brackets. Nothing in either message says where in the file the reader was. The region tests pin exactly that form, both for the victory targets and for the numbers of a unique site, so they are the first thing to move once the readers report a place.

The root of it is that these readers work on a bare FILE* and do not keep track of lines. The other tests in this change show the shape I want: a shared way to ask a stream for the line of the word read last, and one formatter for the place. It gives ", ligne N (file)", ", fin du fichier après la ligne N", or ", fichier vide". Regiment files, the start variables and the configuration reader now all end their reports this way, with the line before the bracketed file. I want the region files to say it in the same words, so one convention runs through every report, and I will not build a separate line counter inside the victory reader.

For the victory targets test, the expected text gains ", ligne " and the line. In that test's text the target whose minimum is 0 sits on line 2 and the other on line 3, so the expectation chooses by c.min. For the unique sites bounds I do not want to hard-code lines per field. The test already finds the label in the model text and replaces it, so I keep that position and count the newlines before it with std::count. That means including <algorithm>. That way the expected line follows the model if someone edits it.

Then I need a test aimed at the victory file's own faults. One label is missing its expected form, and a later label is misspelt ("Nb Nmi" instead of "Nb Nmi a tuer"). Both should report "Format non respecté" with the expected label and the line. A "Visu" count with no file name after it has run out of text, so the report should say "fin du fichier après la ligne 3" rather than name a line that does not exist. An empty file gives "fichier vide". Each case goes through VictoireRegion__Lire on an in-memory stream and checks both the false return and the exact message.

The missing file needs care. Today a victory file naming a text that is absent would probably only fail when it comes time to show it. I want InitVReg to check the named file when reading, and to write to Erreur.txt that it does not exist, at line 4, with the victory file's path. It must not throw, and carte.visu must stay 0 so nothing is shown. The test captures stderr around the call because the report goes there as well.

Beyond the test file, the readers behind VictoireRegion__Lire, InitVReg and InitLieuxUniques have to pass their stream's line into their messages. The existence check for a "Visu" target belongs at read time. Any other place that matches the old message text probably needs a look as well.